On Windows, a file name outside the ANSI code page cannot be given on the command line. Once the command line arrives as UTF-8, the name checks treat it wrongly in two ways. They look for separators and dots with rules meant for a double-byte code page. They also measure the length limit in bytes, so a short name in, say, Cyrillic or CJK script is refused as "File name too long". Names should be accepted exactly when the platform would accept them: on Windows, up to the limit in characters; on POSIX, bytes as before.

Today `compose_file_name` walks the argument byte by byte. When `is_lead_byte` reports the start of a double-byte character, it skips the next byte. That skip exists because in a double-byte code page a trail byte can equal '\\' and must not be taken for a separator. Both `compose_file_name` and `take_quoted_name` then compare the byte length against `max_name_length`. With the command line now taken as UTF-8 on Windows and `is_lead_byte` leaving the platform interface, both assumptions break. The scan no longer needs the skip: in UTF-8 every byte of a multibyte character is 0x80 or above, and on POSIX names are plain bytes. So any '/', '\\' or '.' byte really is that character, and a simple loop over all bytes is correct.

The length is the harder part. On Windows `max_name_length` now counts characters, which `name_length` reports, while a character can take several UTF-8 bytes. Checking bytes against the character limit would refuse valid names. Checking only characters would let `memcpy` in `compose_file_name` overrun the destination. So I need one helper, `too_long`, used in both places, that applies both bounds. It refuses a name when `name_length` exceeds `max_name_length`, or when the byte size is `>= file_name_size`, since the NUL also needs room. I still need to confirm that `file_name_size` is large enough that the second bound does not cut off legitimate Windows names; that depends on how it is defined elsewhere.

Tests should pin down several cases:
- On Windows, a name of multibyte characters exactly at the character limit is accepted and one character more is refused.
- On POSIX the byte-counted limit behaves as before.
- A separator or dot following multibyte characters still splits drive, directory, base and extension correctly.
- A quoted name that is too long still gives "File name too long".
- Dot-only names keep following `dot_names_are_files`.